Files whose names come from server data, such as diagnostics bundles, run evidence, reports, module caches and `--out` folders, are written with the name joined straight onto the folder the user chose. A name containing "/", "..", control characters or invalid UTF-8, or a symbolic link already in that folder, can put the file somewhere other than that folder. Existing files are overwritten without being asked. Separately, when we edit a user's own configuration or environment file, a failed write should leave the original intact, with its mode and owner kept.

This file has whole-file reads and writes and `write_private_file`, the atomic private write used for credentials. It has nothing for a file whose name comes from a server. Those callers probably build a path by joining the name onto the chosen folder and then write to it. A joined path resolves "..", absolute names and symbolic links like any other path, so a file can end up outside the folder. A partial write can also leave a broken file behind. Rewriting a hand-edited file in place has the same problem: if the write fails partway, the original is truncated.

I'll split the work into three pieces. The first turns a server-given name into a single component. I decode UTF-8 one character at a time. Invalid bytes, characters below 0x20, 0x7F through 0x9F, "/" and a backslash each become "_". I stop before exceeding `kSafeComponentMax` (200) bytes, and I only stop on a whole character. An empty result, ".", or ".." becomes "unnamed". "..." stays as it is, because it is an ordinary name. The 200-byte cap leaves room under the usual name-length limit for the temporary name I put beside the file: a dot, the name, a dot, twelve characters from `uuid_v4()`, and ".tmp".

The second piece is `write_file_under`. I open the user's folder as given, because that folder is their choice. Then I walk `relative` one component at a time. An absolute path or a root name is refused, "." and empty parts are skipped, any ".." is refused, and a path with nothing left is refused as having no file name. Each folder component is opened with `openat` and O_NOFOLLOW | O_DIRECTORY, relative to the previous descriptor, and created with `mkdirat` if it is missing. When the open fails, an `fstatat` without following links tells me whether the cause was a symbolic link, so the error can name it. I could check the resolved path against the folder with `canonical` instead, but that check races with the filesystem; descriptors do not.

For the file itself, I create a temporary beside it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST a limited number of times. I write it, fsync it and close it, checking the close result. Then I rename it into place. Without `overwrite` I use `renameat2` with RENAME_NOREPLACE, so a file that appears between my early `fstatat` check and the rename still fails with OsError{EEXIST}. If that call reports EINVAL or ENOSYS, I fall back to `linkat` followed by removing the temporary, which is just as exclusive. On every failure path the temporary is unlinked, so no partial file is left. With `overwrite`, a directory at the target fails with EISDIR. Afterwards I fsync the folder. A small move-only `Fd` class keeps the descriptors from leaking on early returns.

The third piece is `rewrite_file`. I resolve a symbolic link with `canonical` so the link stays and its target changes. I refuse anything that is not a regular file. The temporary starts at 0600 when the file exists. I `fchown` it to the original's owner only if the owner differs, and I do that before `fchmod`, because a change of owner clears the set-id bits. A missing file gets `mode` under the umask. Callers of both functions also need a look so that they build names through the component function and go through these writers. The header needs matching comments.

Tests should cover several things. The component mapping needs cases for slashes, NUL, tab, DEL, U+0085, a bad byte, ".", "..", "..." and "../..", plus the length cut that must not split a two-byte character. A write below the folder should create missing folders and leave only the final file. Writing again without `overwrite` should fail with EEXIST, the full context chain, and the original contents untouched. "../victim", "sub/../../victim", "/etc/passwd", "", "." and "sub/.." must all fail and leave the folder empty apart from "sub". Symbolic links, both as a folder component and at the target, need cases. So does a write that fails partway, which could probably be forced with a file-size limit and must leave no temporary behind.